Image analysis no longer goes through the fake model. It now takes its progress reporting, its point table and its report settings as separate pieces. The analysis benchmark still builds the fake model, so it needs to drive the analysis the new way. Its timing and allocation counts must keep measuring only the analysis itself.

Today `Analyse` builds a `FakeModel` and points its `outputFileName` at the report path. It snapshots `g_allocations` and the clock, then calls `AnalyseImage(model, image)`. Other callers such as the fuzzer, the GUI test and the decoder tests now pass a recording sink, a `PointTable` and a request carrying the path, options and serial number. The benchmark has to follow. I fill the request with the report path, default options and serial number 0. Those are probably what the fake model's defaults amounted to, but that still needs a look.

The table is indexed by point and slot for points up to roughly a thousand, so it is probably large. Rather than put it on the stack like the tests do, I allocate it with `std::make_unique`, which needs `<memory>`. The sink and the table must both exist before `before` is read. That keeps their allocations out of the reported count, so the figure stays comparable to earlier runs. The timed region still holds only the `AnalyseImage` call.